During a fixed pause of the editor's flows the window keeps painting but ignores keyboard and mouse input, so it feels frozen. The window should keep taking input during pauses too. A command started meanwhile must not get onto the line in the middle of another command's wait.

Today SystemClock::pause runs its local QEventLoop with ExcludeUserInputEvents, so clicks and keys are held back until the pause ends. waitForActivity, by contrast, calls processEvents and handles events while it waits, so input can already start a command there. The simple fix is to let pause run the loop normally. The cost is that a user event handled inside a pause or wait can start a new command that interleaves with the one already waiting. Instead of blocking input, I want the clock to report that it is inside a wait, so a command can check that and refuse itself as busy. The base Clock gets a depth counter with a RAII scope, and waiting() exposes it. A counter, not a bool, because waits nest when an event handled in one wait starts another.

Both SystemClock and ManualClock take the scope in pause and waitForActivity. ManualClock needs it so tests see the same behaviour. In SystemClock::waitForActivity the scope starts before the ms <= 0 early return, so the bare processEvents call counts as a wait too. In pause the scope comes after that check, so a non-positive pause does not count. The code that starts commands probably needs to check waiting() and report busy, and I still need to look at where that happens. A test should check that waiting() is true inside a pause or wait, including nested ones, and false afterwards. It should also check that a command started from an event inside another command's wait is refused.